The add-in module still carries a block of pass-through "steps": AddMarker2Mail_Word, AddMarker2Doc, AddMarker2Excel, addMarker2PowerPoint, the attachment check, attachment protection and the ECC certificate test. Each only forwards to the unit that does the work, and tests override several of them through module.hooks. The classification commands reach the hosts' marking steps through this layer instead of holding the marking units themselves. Remove the layer so that each command and each test talks to the unit that actually marks. Tests should then check real outcomes rather than counting hook calls.

Today TAddInModule defines forwarding methods under the heading "steps the units ask of one another". addMarker2PowerPoint just calls powerPoint_.addMarker2PowerPoint(record). The others forward to mail_, word_, excel_, protection_ and certificates_ in the same way. The classification commands reach the hosts through addin/module_steps.h. Tests use module.hooks to swap some of these steps, such as AddMarker2Mail_Word, myECCCertName and testECCCert. So the behaviour under test is partly a stub rather than the real unit.

I will delete these forwarders and keep only what a test genuinely replaces, starting with AddMarker. The classification header will include the mail, Word, Excel and PowerPoint marking headers and keep references to those units instead of the steps interface. Its header comment has to say the same. I could keep the hooks and only drop the wrappers, but the hooks exist only because of the wrappers. Keeping them would leave two paths to one behaviour. The module already holds powerPoint_, so exposing that unit through PowerPoint() is a smaller surface than one forwarder per host action.

Every caller has to follow. In the PowerPoint marking tests, each module.addMarker2PowerPoint(record) becomes module.PowerPoint().addMarker2PowerPoint(record). The assertions stay the same: selected slides get the tag and box, existing boxes are rewritten in place, an unconfigured record throws PlatformError and leaves the earlier marking alone, and markings survive SaveAs. The fuzz or round-trip helpers that mark every slide before saving need the same edit, as does the slides benchmark lambda.

The ClassificationCommands fixture has to lose its mailMarkings counter and the SetUp that installed the hook. Its tests will then assert on the mail item: after an applied AddMarker, kXCurrentMark holds the record and kXNextMark is empty. After a refused one, kXCurrentMark stays empty and kXNextMark keeps the record. AddMarkerWithoutAnItem will just verify that no UI was asked for. The hook-based PasswordTest goes away. PasswordTestWithTheOwnKeyFiles already drives the real key files. The kov_crypt.h include in the module source is probably no longer needed once testECCCert is gone. Other uses of module_steps.h and the removed hooks still need a search before I build.